Correcting municipality codes on the Clifor table has to skip customers that someone else is editing. Finding those customers today probably means taking and releasing each customer's record lock one by one, which costs a lock call for every customer on large databases. The database layer needs a way to answer, in one pass over the lock file, which of a given set of records are held anywhere else: by another open of the database or by another lock holder in this process. The answer must stay correct when the lock file has been replaced on disk.

Record locks are one-byte OFD locks in a lock file, at lockOffset(record) from kFirstRecordByte. One descriptor per file, fd_, holds all of this process's locks, and held_ tracks them under mutex_. Today the only primitives are take and drop, which set or clear a single byte. To learn whether a customer is busy, the correction probably has to try the lock and release it again. That is two fcntl calls per customer, all inside a write transaction. The correction only needs a yes or no for each customer, so paying for a lock it never keeps is wasteful.

F_OFD_GETLK can ask about a whole range at once. I ask about [kFirstRecordByte, kRecordBytesEnd), with the end placed 2^40 bytes past the first record byte. I ask with F_WRLCK so that read and write locks held by others both count as conflicts. The catch is that the system reports only one conflicting lock per question, and not necessarily the lowest. So the helper records the reported range clipped to [from, to), and an l_len of 0 means the lock runs to the end of the file, so I clip that to `to`. It then asks again on the bytes before and after the reported range. This costs about two questions per foreign lock plus one, so it is cheap when few records are held. It is a recursion, though, so many scattered locks mean deeper calls, and I accept that for lock counts of that size. A failed GETLK throws a DbError of kind Io rather than being read as "unlocked". Afterwards each requested record's offset is checked against the collected ranges.

GETLK never reports locks held through the same open file description. So this process's own locks, which may belong to another transaction or thread, have to come from held_. heldElsewhere therefore takes mutex_, asks heldByOthers, and adds every requested record found in held_. If the lock file is no longer at its path, stale answers would come from a dead file. In that case heldByOthers opens the current file. If that is a different object, it asks that object while holding the other object's mutex, and merges that object's held_ as well. An empty request returns at once without any system call.

Beyond this file, the header needs declarations for heldByOthers and heldElsewhere. The database also needs an entry point, recordsHeldElsewhere, and RecordLock a recordOf that maps a table and key to a record number. The correction then builds its candidate set, asks once, and skips what comes back. This relies on a later editor writing only the fields it changed after waiting for the commit. That reasoning lives in the caller.

Tests should open the database through two separate descriptions and lock several non-adjacent records in one. Asking from the other should return exactly those records, including ones at both ends of the range. They should also cover a record locked by this process through held_, unlocked records left out, an empty request, and a lock file replaced at its path so the answer comes from the fresh file.